Several experiment-file test suites each carry their own copy of a small helper that parses an experiment text and catches `ExperimentError` to get the message. The copies differ slightly: some return an empty string when nothing is wrong, others return "no error". They should share one helper so the tests stay consistent and are easier to maintain.

In this test file, a local `Problem` function calls `ParseExperiment(text, "exp.toml")`. It returns `e.what()` when an `ExperimentError` is thrown and an empty string otherwise. The world-check, final-measures and stop-condition tests repeat the same try/catch. The sensitivity and search tests do it too, but they pass "s.toml" or "opt.toml" as the file name and return "no error" on success. I want a single `ParseProblem` in a shared header that defaults the file name to "exp.toml" and takes an explicit name when one is needed. This file then includes that header, drops its local copy and calls `ParseProblem` directly in the loop.

The success value needs care. The final-measures and stop-condition tests compare against "" for valid input, so the shared helper should return an empty string, as this file's helper does now. The sensitivity and search call sites seem to check only error messages. Their "no error" sentinel would probably turn into "", which only matters if one of their inputs parses cleanly, and that is worth checking. The expected messages themselves must stay exactly the same, including the file-name prefix.